Several lookups treat whatever page the site returns as an answer. If a flight search lands on a notice or the front page, the grid simply comes up empty, as if there were no flights. Currency conversion can pick up a stray number from the front page. Pinyin and wubi codes can be filled from unrelated cells. Translation returns junk, or reads a content element that is not there. A train-details page without a timetable still opens an empty window. Each of these should report "no result" instead, so users are not shown wrong or empty answers as if they were real.

Right now the page cuts in the flight, currency, input-code and translation paths use dropThrough to skip to a marker, but they ignore whether the marker was there. When it is missing, the cut just carries on over the whole page. CurrencyResult takes the last TD before the first closing TABLE, wherever that is, and reads a number from it. InputCodes cuts up to TD boundaries that may belong to a help or login table. TimetableRows and FareRows return an empty list, and searchFlights hands that to fillGrid, so a wrong page looks the same as a day with no flights. In TranslateText, the Chinese-to-English branch passes the result of elementById("fyContent") straight to outerText without checking that it is non-negative.

The fix is for each cut to say whether the page held the part it looks for, using an optional bool pointer. Each caller then sets m_status to kNoResult and returns nothing when that flag is false. I'd rather do this than guess from the output. An empty flight list is a real answer, and a currency cell with no clean number still means the result table was there, so emptiness alone cannot tell the two cases apart. The definition of "found" has to be exact. For flights it needs both the column head and the TBODY. For currency it needs the result heading, the closing TABLE and a TD cell. For input codes it needs every TD marker the cut walks through, including a closing TD before each of pinyin and wubi is taken. For English results it needs the opening marker and the Google footer marker.

searchFlights runs the row cut through cutAside, which hands back a single value. So the lambda returns the rows and the flag together as a pair, and I check the flag once it comes back. The rows parameter is a std::function of one argument today. Since TimetableRows and FareRows are plain free functions, I'll switch it to a plain function pointer, FlightRowsOf, whose signature carries the bool pointer. A function pointer does not keep the default argument, so the type has to spell out the second parameter. The callers that pass TimetableRows or FareRows should still compile unchanged, though they are worth a look.

In GetInputCode, when the codes are not found, I clear pinyin and wubi so that callers never see half-filled values. GetCashNum and the English branch of TranslateText return an empty string in that case. The existing "Loading..." message stays as it is, as a separate and more specific status. For ShowTrainDetails, the page cut already reports its own found flag through cutAndKeep. I expect it sets kNoResult on a missing part and still returns true, so after a fresh download I return early on kNoResult rather than parse and open an empty details window. I should confirm that is how cutAndKeep behaves.

The flag pointers default to null so that existing callers and tests, such as the englishResult test comparing EnglishResult(page), keep working. tell() presumably writes only when the pointer is non-null.

A test should pin the flag for each cut against a real-looking result page, a shared front-page snippet with stray TDs and a number, and partial pages. The partial pages are: a currency heading with no table, a currency heading with an empty table, a codes row missing the code cells, and a flight head without a body. It should also confirm that an empty TBODY counts as found and that a currency cell with no number still counts as found.